The C++ sources are not formatted consistently. Some includes are out of alphabetical order, short functions sprawl over several lines, and long calls run past the line limit. The goal is for the whole codebase to match the project's formatting style, so that future diffs only show real changes.

In this adapter file, the two platform/errors headers come before panel/middleware_interceptor.h, and exception_text.h is listed after panel_exception.h. The readReply template puts its template header on its own line, and QuibAdapter::_url spreads a one-line return over four lines. Other files have the same problems: the adapter header, the middleware interceptor, the adapter and payment tests. This looks like a formatter style with sorted includes, a wider column limit, and short functions and template declarations allowed on one line. I plan to run the formatter over every affected file rather than edit each one by hand. That keeps the result reproducible and matches what the formatter will enforce later.

None of this should change behaviour. The include order only matters if a header relies on being included after another, so I need to check that everything still compiles after the headers are reordered. A test should confirm the build and the existing test suite still pass unchanged. A format check would keep the sources from drifting again.